The compose fuzz target takes each frame's length as a u16, so it never feeds a frame larger than 65,535 bytes. A real receiver places frames as large as a whole receive slot (102,400 bytes), which means the fuzzer cannot reach the biggest frames compose actually sees. Frame lengths in the fuzz input should cover the full slot size. The seed generator has to write inputs in the matching layout.

Today the loop reads a kind byte and a two-byte little-endian length, then takes the smaller of that and what remains of the input. Frames of 65,536 to 102,400 bytes are therefore never exercised, even though the receiver places frames up to a whole receive slot. I am widening the length field to three bytes, which is enough to reach past the slot size. I also clamp the length to the receive-slot constant from media/frame_assembler.h instead of hard-coding 102,400. The fuzzer then never hands compose a frame larger than a receiver could produce, and the bound stays tied to the real one if that constant ever changes. The loop guard becomes at + 4 because the header is now four bytes. The header comment has to state the new u24 field and the clamp.

This changes the input format, so the seed generator must write a u24 length in the compose seeds, and old corpus entries will be read differently. The seeds should include a key frame that fills the whole slot: a VOP padded with zero bytes that contain no start code. That seed pins down that the largest frame a receiver can place goes through compose with the accounting checks still holding. A declared length above the slot size, or longer than the remaining input, should simply be cut down.